The simulated board's state file (`sim:FILE`) has several problems. A cut-short file loads quietly as a partial board. A chip register value wider than the register can hold is accepted. Opening the state path can hang on something that is not a regular file, and an oversized file is read in full. Saving fails when the folder is missing, and it replaces a symlink with a plain file. Saving is also slow now that state is saved a few times a second. Loading should reject incomplete or impossible files and leave the board unchanged, while existing version-1 files keep loading.

At present `WriteState` streams the board into a `std::ostream`, one `snprintf` per line, and `SaveState` writes that to `path + ".tmp"` and renames it over the target. `LoadState` opens the path with an `ifstream` before it checks `is_regular_file`. It then parses line by line after the `tarsion-virtual-board 1` header and accepts any 32-bit chip value. Nothing in the format marks the end of the file, so a file that stops halfway through the pattern section parses cleanly and gives a board with the rest zeroed. Because "not listed" means zero, a truncated file looks just like a legitimate one.

I'll bump the format to version 2 and add a final `end` line. The loader accepts either header. A version-2 file without `end` is rejected as incomplete, and any non-blank line after `end` is rejected too. A version-1 file needs no end line and is read as before. I check `line == kEnd` only when the header is version 2, so in a version-1 file `end` still goes to `ParseStateLine` like any other line. The header error message keeps naming the current header. For chip lines I also compare the value against `LargestStoredChipValue` for that register. A bit the register can't keep was never written by the board, so such a file is wrong rather than lossy.

For reading I'll use `ReadRegularFile` with `kStateFileLimit` instead of an `ifstream`. That refuses a non-regular path before it could block, and it caps the size, which gives separate messages for "cannot open / not regular" and "too large". Parsing moves into `LoadStateText`, which works on a string and only assigns `contents_` after everything has passed. `LoadState` becomes a thin wrapper around it, and tests can feed text directly. `StateText` is the matching writer. `WriteState` now appends to a `std::string`, which drops the need for `<fstream>`, `<ostream>` and `<cstdio>`.

For saving I could keep the hand-written temp-and-rename. But `CReplacementFile` already does the whole-file replacement, and with `Links::WriteThrough` it writes to what a symlink points at instead of clobbering the link. The Dump paths in the RAM loaders use it the same way. Before committing I'll create the missing parent folder with `create_directories`, ignoring its error code and letting the commit report the failure.

Speed matters because the `IKeptState` hook means `SaveChangedState` may run a few times a second, and a full pattern memory is a quarter of a million lines. I'll replace `snprintf` with a small `PutHex` that fills exactly the given number of lower-case digits. `WriteLine` assembles the kind and its hex fields into a stack buffer of 40 characters, enough for the longest line it handles, "pattern AAAAA VVVVVV". Coefficient lines don't go through `WriteLine`. They are appended directly, with the 9 bytes written from `word[8]` down to `word[0]` as two hex digits each, which keeps the most-significant-first order.

Tests should check several things:
- A `StateText` → `LoadStateText` round trip preserves every memory, with exact digit widths: 2-digit chip addresses with 8-digit values, 5-digit pattern addresses with 6-digit values, and 18 coefficient digits.
- A version-2 text missing `end` fails and leaves the board unchanged.
- Non-blank text after `end` fails.
- A version-1 file with no end line still loads.
- A chip value above the register's largest stored value is rejected.
- A save into a missing folder succeeds.
- A save through a symlink keeps the link and updates its target.
- A FIFO or an oversized file is refused without blocking.